The till user's script now gives the database a checked close, KASSA_CLOSE_ZAKAZ. On the server it refuses any close except that of an order the till has just inserted, with the till's status and shift argument. The till's own role loses the right to run CLOSE_ZAKAZ. The till still closes new orders with CLOSE_ZAKAZ in both places it does so: the one-transaction closing and the storing of a pending sale. On a database set up with that script, every sale would be refused. The till should use the checked close where the database has it and keep the old statement elsewhere.

Today the till asks the database one thing through databaseHasTwoStepClosing. It counts the three closing-script procedures in RDB$PROCEDURES and answers true when all three are there. That function always rolls back `write` first, starts its own transaction, and rolls back again. The server-side records object caches the answer in an optional<bool> and only then prepares the finish and withdraw queries. The close query, qClose, is prepared with SqlCloseZakaz from the start, so nothing lets the database's scripts pick which close statement runs.

The tests now expect the till role to get "no right" for CLOSE_ZAKAZ and to go through KASSA_CLOSE_ZAKAZ instead. So the question put to the database has to widen. I'll have one query return two counts in a single pass over RDB$PROCEDURES: how many of the three closing procedures exist, and whether KASSA_CLOSE_ZAKAZ exists. Two separate round trips would be wasteful. The answer becomes a small TillProcedures struct with twoStep and checkedClose. The struct also knows its own close statement, so both callers pick it the same way.

There is a catch in when the question gets asked. The old helper ended whatever transaction `write` was in. That was harmless when it ran only before a closing. Now storeWhole and the closing's close step need the answer, and a closing may already hold `write` active. So the helper should check write.active(): if active, ask inside it and leave it as it was; if not, keep the start/ask/rollback pattern. For storeWhole I'll still call procedures() before act() opens the sale's transaction. Then the answer comes from a clean transaction of its own and is cached before anything is inserted.

qClose can no longer be prepared in the constructor with a fixed statement. I'll build it without SQL and set it once procedures() first learns the answer. That means qClose has to be mutable, like qFinish and qWithdraw, because procedures() is const and fills the cache lazily. The cache type becomes optional<TillProcedures>.

PendingSales needs a closeStatement() so the order closing can find out which statement to use. The closing's own qClose should be re-prepared only when the statement actually changes, by comparing it with the SQL it last set. If the server can't be reached, twoStep() already falls back to false. closeStatement() should likewise fall back to SqlCloseZakaz rather than throw: the closing's own statements will fail first anyway and report the real trouble. A log message in supervisor recording only gets reflowed.

Tests should pin down these cases:
- A database with till-user.sql closes a new order through KASSA_CLOSE_ZAKAZ and stores a pending sale the same way.
- A database without it still uses CLOSE_ZAKAZ.
- twoStep is unchanged when the closing script is absent or only partly present.
- Asking inside an active transaction leaves that transaction and its work in place.

The till-user test's new cases cover the server side: closed or foreign orders, a wrong status, a wrong shift argument and a wrong starting status are all refused.